The interface type is becoming a distinct type instead of a bare integer, and the quick clone page still treats it as a number. It steps through interfaces by incrementing, converts between drop-down position and type with plus or minus one, and bounds-checks with integer comparisons, so it no longer builds. The page should work exactly as before. Both drop-downs list the five real interfaces, the in-use reader's interface is preselected, and each interface shows its own device list. An unknown or out-of-range interface value should still select nothing special and yield an empty device list.

Today the quick clone page fills each interface drop-down by looping from INTERFACE_RS232 up to INTERFACE_TYPE_COUNT with ++type. It recovers the chosen type as currentIndex() + 1, and it preselects the in-use reader's interface with setCurrentIndex(inUse_.type - 1) after checking the range by hand. The constructor enumerates readers with the same increment loop into deviceLists_ indexed by type. DeviceList guards its index with `type < INTERFACE_RS232 || type >= INTERFACE_TYPE_COUNT`. All of this depends on InterfaceType being std::int32_t. Once it is an enum class with Unknown, Rs232 and the rest, none of the increments, arithmetic or comparisons compile.

I could sprinkle static_casts and keep the index-plus-one scheme, but that keeps a hidden coupling between combo position and enum value. Instead I'll iterate over the five lines with LINES, which the header defines in InterfaceType order. Each combo item will carry its line's number as item data via InterfaceNumber. TypeOf then reads currentData().toInt() and maps it back through InterfaceOfNumber. If the box is ever empty or the data is missing, toInt gives 0, and that maps to Unknown rather than to a bogus value. For preselection I'll use findData on the in-use type's number and only set both boxes when it returns a valid item. That also drops the duplicated range check.

For DeviceList I'll pass the incoming type through InterfaceNumber and then InterfaceOfNumber. That collapses anything outside 1 to 5 to Unknown, and Unknown returns the static empty vector. The check matters because the main window now keeps an out-of-range profile number via static_cast, so an enum holding, say, 9 can reach this page. The constructor's enumeration loop indexes deviceLists_ with static_cast<std::size_t>(line), the same slots as before. I still need to check that the array is sized to INTERFACE_TYPE_COUNT.

Edge cases: an in-use connection of Unknown has number 0, which no item holds, so findData returns -1 and both boxes stay on item 0 as before. An out-of-range remembered number behaves the same way. FillConnections and anything else that calls TypeOf or DeviceList should keep working, but callers elsewhere in this file that compare types numerically still need a look.

A test should pin down the following. Both boxes list the five display names in LINES order. Selecting each item makes TypeOf yield the matching InterfaceType. An in-use connection on each line preselects that line in both boxes, while Unknown and an out-of-range value leave item 0 selected. DeviceList returns an empty list for Unknown and for an out-of-range cast, and the enumerated list for each real line.